The record window's status bar can draw its seven panels on top of one another. The panels' widths come from the original layout, but those widths add up to more than the window. Once a recording shows its start and end stamps, neighbouring panels overlap. The panels should always sit side by side. Each should get a fair share of the bar in the layout's proportions and never be narrower than its text in the current language.

Right now BuildStatusBar gives every label a minimum width from kStatusWidths, which is 130, 130, 210, 210, 100, 110, 130. Only the last panel stretches. SetStatus then raises each minimum, on every 100 ms refresh, to the larger of that layout width and the text's horizontal advance plus 8. Because the layout widths sum to more than the window can hold, keeping them as hard minimums forces the bar past its room, and the panels end up drawn over each other. This shows most clearly once the Start and End panels carry full stamps. The fix is to stop treating the layout widths as floors and treat them as proportions instead. I'll pass kStatusWidths[i] as each label's stretch factor in addWidget, so the bar divides its space in the design's ratios. In SetStatus, the refresh lambda then sets the minimum from the text alone, measured in the language in use. That way a long translation or a stamp with seconds still never runs into the next panel. The lambda no longer needs to capture panel, and the comment on kStatusWidths should now say the values are shares.

The check belongs in the language test's CutTexts scan. For any QStatusBar, it should compare the geometries of its visible, non-empty direct children and report any pair that intersect. The test should also start a short recording with two timer ticks, so panel 2 really shows a "Start:" stamp when the windows are checked. That probably needs a way to read a panel's text from TRecordForm.